Ordered forward reads currently work only for a query over one stored table. A stored query that joins a stored table to small sources still materialises every joined row. That costs memory and time on large tables. I want such queries read in ORDER BY order, with each row decoded lazily as it is read, the way the single-table case already works.

Today JoinPipeline::run walks the join depth-first through expand. At the last step it tests the condition and pushes row_.build(used_) into result_. The whole joined result is then returned as a vector of value vectors, so the caller only ever sees fully decoded rows. To read a joined query lazily in order, the caller instead needs each joined row as it is produced, plus which row of each added source took part. With those indexes it can keep only the sort values and the row indexes, and decode later. I'll add an overload of run that hands each row to a sink callback together with a per-source matched_ vector, where -1 means the source had no row and its columns are Null. The existing run becomes a wrapper that uses an empty sink and still collects result_. I prefer this to a second join implementation because the rows and their order stay exactly the same.

matched_ has to mirror every setRow call. It is reset to -1 at the start of the run and for each unmatched outer-row pass. It is set to the match index inside the loop and to -1 on the keepOld path and after the loop. sink_ is cleared at the end of the run. The first source's slot stays -1, so its rows are identified some other way. Tests should check that the sink sees the same rows in the same order as the vector form. They should also check that the indexes are correct for left and right outer joins, including the unmatched rows.